With large text turned on (a font DPI above the screen's scale), rule captions can be cut off. The narrow faces are never measured, and the smallest size a caption may shrink to is fixed in points, so it fills more pixels. Captions should still fit whole at any text setting.

Today shrinkToFit lowers the control's font by half a point at a time while showsWhole says the caption does not fit and the size is above SmallestPoints, which is 4. That floor is in points, so at a logical DPI above 96 it works out to more pixels than the window's places were made for. Shrinking can stop before the caption fits. Form1 also skips measuring any caption in a narrow face, on the belief that those faces fit by design. That only holds at the 96 dots to the inch the tests assume.

I'll add DesignDpi to Layout as 1440 / TwipsPerPixel, which gives 96, so it comes from the same twips figure. The floor then becomes SmallestPoints * DesignDpi / logicalDpiY. That keeps it at the same pixel height and leaves the 96 DPI case exactly as it is. I prefer this to switching the loop to pixel sizes, because a font set in points would then mix units. In Form1 the narrow-face shortcut must also require logicalDpiY to equal DesignDpi, so large text gets measured. A DPI below 96 raises the floor above 4 points, which keeps the same pixel height. A test should check that at 96 DPI nothing changes, and that at a higher DPI a long caption shrinks below 4 points and shows whole.